The test that checks a failed save of the custom formula file covers only one disk-full case: a size limit a few bytes above the old file. A save that fails at the very first byte, partway through a large file, or on the very last byte is never tried, so a writer that renames a torn or empty file into place in those cases could slip through. Saving is now shared with the INI file, so other tests need the same way to fake a full disk. Every failure point must leave the old file byte for byte and report the system's reason.

Today the failure test keeps a small class of its own in its anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE for one scope and restores both on exit. The disk-full row sets the limit to the old file's size plus 8 bytes. The file holds only a comment and one formula line, so the new content is only slightly bigger and the write stops somewhere near its end. That is one failure point. An empty write, a write that stops after the first buffered block, and a write short by exactly one byte are never exercised.

Those edges matter more now. The custom formula save, and the INI save too, stop driving QSaveFile themselves and call a shared whole-file writer that writes beside the target and renames over it. The old loop was unbuffered because QSaveFile::commit() misses a failed final flush. The new writer has to deal with the same trap, and it has its own tests to pass. "Full" with a limit of 0 checks that nothing written is treated as a failure. "One short", at the new file's size minus one, checks the last partial write, the classic torn file. A 4096-byte limit checks a stop inside the data, after a block-sized chunk. That last case only means something if the file is bigger than 4 KB, so I pad the old file with 300 comment lines and assert that original.size() is greater than 4096. Then the limit falls inside the file, not past it.

For "one short" I need the exact size of the new file. I get it by encoding the old lines plus wuhanLine("50002") with the same gbk and crlf helpers. This probably matches what AppendCustomFormula(wuhan()) produces; if it does not, the row may pass for the wrong reason, so it is worth checking. Appending to the list changes before, so before can no longer be const. That is harmless because original is already encoded by then. The rows now name their limit in a string column, and the "folder is a file" row keeps an unlimited size.

Rather than copy the limit class into the INI tests, I move it into a shared test support header that these tests include. Then sys/resource.h and csignal leave this file. I keep the constructor taking rlim_t, because the test still passes RLIM_INFINITY and an rlim_t computed from the size. I rename the local variable to fileSizeLimit, since limit is now the name of the data column.

One risk stays. RLIMIT_FSIZE covers every file the process writes, the test log too. The old comment warned to write no output while the limit holds. The scope still holds only the append call, so that still holds, and the warning should probably live with the shared class now.

Each row must keep the old assertions. The thrown OmbrolexError names the system's reason, "File too large" for the three limit rows and "Not a directory" for the folder row. The file on disk is still the original bytes, and the loaded lines match what was there before.